A sound streamed from its file can get a ring far larger than the file could ever fill. A small Vorbis file that declares a high rate over many channels gets 13 seconds of that rate. It should get only as much PCM as its bytes can honestly decode to.

Right now StreamRingSize gives a sound read from its file a ring of 13 seconds of its declared rate. For a short sound it uses the PCM of its first source, soundBytes, or 4 MiB where that is more. The soundBytes comes from the declared frames and format. So a few kilobytes of silence that declare many channels at a high rate still reserve a huge ring. The small Ogg test would get about 41.6 MB. The movie track that declares 255 channels at 200 kHz gets 13230 × 510 bytes, which is more than its file holds. The whole-decode budget already has a bound of 256 PCM bytes per file byte, kept locally as kWholeDecodeBytesPerFileByte. I'll move that to a shared constant, SoundPcmBytesPerFileByte, so the ring and StreamFromBytes use the same limit instead of each keeping its own. The caller should probably clamp soundBytes to the file size times that constant before it asks for the ring. I still need to check exactly where soundBytes is computed.

Edge cases: the bound must round to whole frames. For the small Ogg file that means rounding the file size × 256 up to 16-byte frames. The 4 MiB floor must also stay in place. For the movie track, once the declared PCM is over the file's honest limit, the result falls back to 4 MiB in whole 510-byte frames. The tests should pin three things. The file-stored Ogg ring equals the file size × 256, rounded up to a multiple of 16. The movie ring equals (4 << 20) / 510 × 510, and its total sample count stays 13230.